The forms can't ask the user to pick a file. The add/edit record form needs to browse for video, audio and subtitle files, and the settings form needs to browse for player executables. The file choice should go through the same replaceable dialogs layer as the message boxes, so tests can answer it without a real window.

The dialogs interface today covers ShowMessage, MessageDlg and ShowError. It has a real implementation and can be swapped out in tests, but it has nothing for choosing files. The forms express their filters in the program's own "Name|*.ext" form, for example "Всички файлове |*.*" and "Изпълними файлове|*.exe", while Qt wants "Name (*.ext)" joined by ";;". I'll add two pure virtuals for an open dialog and a save dialog, each returning an empty string on cancel, plus a free toQtFilter that does the conversion. The conversion pairs parts two at a time, turns ";" into spaces, and trims. A trailing odd part is dropped.

The open call takes the folder by reference. That way a form like the add/edit one keeps its last folder between picks, updated to the chosen file's folder. I'll use the non-native dialog so it looks the same on every desktop. The test double records each call and returns queued answers, with an empty answer meaning cancel. Tests should pin down that cancelling leaves the edit unchanged and that the folder updates after a choice.